F1 is going to open How to Play, so it has to become a window key. Today a player can bind F1 to a control, and then pressing it would both open help and steer. The controls dialog should refuse F1 for any player, the same way it refuses P, Pause, F11 and Escape.

Today IsReservedKey treats only P, Pause, F11 and Escape as belonging to the window, and the keymap rejects those with SetResult::Reserved. MainWindow::WindowKey is about to handle F1 by opening the help on the How to Play page. If F1 stays bindable, a player who maps it to a role gets the key taken for help and the role together. The simplest fix is to add F1 to IsReservedKey. Every path that assigns a key probably already goes through that check, so adding a special case in the dialog would be redundant. The header comment listing what the window owns needs to mention How to Play too.

The test table for KeyMap::Set gets an F1 row. I use player 1 and RoleButton, not the player 0 Up rows the other reserved keys use. That shows the refusal does not depend on player or role. The row should also pin that the existing bindings (T and F) stay unchanged after the refused set.